Several generated assets don't fit the demo's z-up world or look wrong on screen. The ring frame lies in the x-z plane facing -y. It should lie flat and stack into a funnel that the camera looks down into from above. The smoke puff is too opaque: the scenes stack hundreds of them, so they turn into a solid white mass instead of wisps. The end picture's planet is lit from straight above and has no light source. It should be lit by a star rising over the limb at the upper left, and the star should be visible.

Today `ringFrame` sweeps a round tube along a rounded square in the x-z plane. Each path step has an outward direction (c, 0, s), and the tube normal mixes that with -y. The frame faces -y so the old sync camera looked through it, and nested copies shrinking by 5% sit concentric in one plane. The world is z-up now (the sky dome and the logo letters are being turned the same way), so this frame stands on its edge. I want it lying flat, with the path in x-y and the tube's cross-section mixing outward with +z.

The key choice is where the frame sits. If I give `ringFrame` a `lift` and put the centre line at that height, copies made by scaling about the origin both shrink and drop. A 5% step then gives a funnel narrowing toward the origin, a well seen from above, with no extra per-copy translation. The alternative is to keep the frame at z = 0 and translate each copy in the scene. That would need the scene to know the step, and the thin gaps between tubes would only line up by chance. I'll use 8 for the lift and thicken the tube from 0.42 to 0.5 so the stacked rings read at that distance. The gaps left by the 5% step still need checking at this radius. Changing which axes carry the tube also means the triangle orientation must be checked again. I'll probably need `addGridTriangles` to wind the grid the other way so the faces stay outward. I'll confirm that against the helper's signature and with a culled render, not trust the axis swap alone.

The smoke sprite is a soft disc whose edge is eaten by fbm noise. Its alpha is body minus 0.08, capped at 0.92. With hundreds of overlapping puffs that saturates almost at once. I'll lower the noise frequency a little and push the billows through a smoothstep so they become separate wisps. I'll tighten the falloff, scale alpha by 0.22 and drop the cap, since the value can't come near it anymore. I'll also end the edge fade slightly earlier and widen the shade range, so each puff still reads as a volume after tinting. The sprite stays white so the effects colour it.

In `endPicture` the disc's light term is driven mostly by -ny, so the planet is lit from the top. I'll rebalance it toward -nx as well, so the upper left is bright. Then I'll add a second pass that places a star on the limb. Its x is a fixed fraction of the width, and its y comes from solving the circle for that x, nudged 4 pixels down so it looks just about to break over the edge. One edge case: the square root assumes that x falls within the disc's horizontal span. If the layout ever moved, it would go negative. The pass reads from a copy of the picture, adds a tight white core, a broad bluish halo and a horizontal streak, then clamps each channel to 1 and forces alpha to 1. The title text is drawn after this pass, so it stays on top.

The `main` call site has to pass the new argument. Any scene that placed `lol.fgm` with its own rotation or camera setup to look through a -y-facing frame probably needs a look too. The same goes for scenes tuned to the old smoke density.

Checks worth pinning down: every ring vertex's z lies within the tube radius of `lift`; the normals have unit length and point away from the centre line; scaled copies stay nested without touching. The sprite's alpha should never exceed roughly 0.22, and should be zero at the corners. In the end picture, the star's centre should be the brightest pixel, with no channel above 1.